Hand ranges can only say whether a hand is in or out. Players write ranges with frequencies: a trailing ":0.5" on a piece such as "QQ+:0.5" to play those hands half the time, and a bracket group such as "[50]AQs, AJs[/50]" to give several pieces one percentage. Today the parser rejects that text as unknown. The parser should accept both forms and keep a weight for each hand. A later piece should override an earlier one, and a weight of 0 should drop the hand. Bad weights and unclosed brackets should give clear errors that name the piece at fault.

Right now parseHandRange splits the text on commas, trims each piece, and passes it to addPiece, which sets bits in a HandSet. At the end it turns the set bits into PocketCards in order and builds a HandRange from them. Membership is the only thing it tracks. A trailing ":0.5" or a "[50]" prefix never reaches addPiece in a usable form, so it probably fails as UnknownText, and the range has nowhere to keep a frequency even if the parser understood one.

I'll keep addPiece as the thing that decides which hands a piece names, and wrap the comma loop in a small reader class. The reader strips the weight syntax off each piece and hands back the bare hand text, the piece as written (for error messages), and a weight. Bracket groups need state across pieces: whether a group is open, its weight, and the piece that opened it. A class fits that better than extra locals in parseHandRange. Bracket weights are percentages from 0 to 100, and colon weights run from 0 to 1. A shared readWeight function divides by the whole to map both onto 0..1. It uses from_chars with the fixed format and rejects values that are not finite, so text like "nan", "inf" or an exponent is not a number. A colon weight inside a group overrides the group's weight, so "[40]AQs:0.8[/40]" gives 0.8.

For storage, parseHandRange keeps one double per pocket-card number, starting at -1 for "not named". Each piece overwrites the weights of its hands, so "QQ+:0.5, AA" leaves AA at full weight, and "QQ+, KK:0" removes kings. I'll add a HandRange constructor that takes hands with weights and keeps only those above 0. If every kept weight is 1 it clears weights_, so unweighted ranges look exactly as they do today. I'll also add hasEvenWeights and weighedCombos. The NoHands check moves after weighting, so "KK:0" reports NoHands.

The edge cases:
- A bracket standing alone, as in "[50], AQs, [/50]", leaves a piece with no hands. The reader skips it instead of passing empty text to addPiece.
- Opening a group while one is open is UnclosedBracket, naming the first opener.
- So is a "[" with no "]", or reaching the end of the text with a group still open.
- A closer "[/..]" with no open group is UnknownText.
- A colon with nothing before it, as in ":0.5", is UnknownText.
- "AA:" and "AA:x" are WeightNotANumber.
- Values over the whole, or below 0, are WeightOutOfRange.

The group closes only after the piece's own weight has been read, so the closing piece still gets the group weight.

Other code has to follow. The deal planner currently decides any-two-cards from isAnyTwoCards and copies only the hands. It now has to carry the weights along when it drops hands that hold a known card. It should treat a full range at one even weight as any two cards, and it can rescale weights against the heaviest remaining hand. The brute-force equity counter in the tests needs to weigh each deal by the product of the hand weights. Anything else that reads HandRange or DealPlan::Opponent still needs a look for weights.

Tests should cover the weight for each piece form and weighedCombos: for example "QQ+:0.5" gives 9, "[12.5]AQs[/12.5]" gives 0.5, and the later-piece-wins cases. The error table should gain each new problem along with the exact piece it names.